The NFL stats section has no rankings report. Users want an NFL rankings window and a matching nflrank.htm site page, with records available straight up or against the spread. The page needs a jump list topped by a coloured, bold heading row so readers can move between sections.

The existing WriteNflJumpForm writes a centred form with a drop-down of section entries and a button that jumps to the chosen anchor. It offers no way to put a titled row above the list. The new rankings page wants that row, and its markup is laid out differently, one tag a line. The existing callers such as the power and favourite/underdog pages must keep their current output, so I won't change the existing function. Instead I'll add an overload that takes a small heading struct holding a text and a colour. A struct keeps the call readable and leaves room for more heading options later. Both the text and the colour go through HtmlEscape, like the entries and the button caption. Each option line holds the entry text between blanks and has no closing tag, matching the other form.

Around this, the records code needs a spread-aware variant. StraightUpSeasonRecords can then forward to it with spread set false. I also need to register window NFLItem(12) and add nflrank.htm to the site pages. A test should pin the exact emitted lines: the form with an empty ACTION, the TopOfPage anchor, the escaped heading inside bold FONT tags, option values numbered from #1, and the button's onClick. It should also check that an empty entries list still writes a well-formed SELECT.